Listing a pet's weight logs copies every text column of each row into an owned row before writing it into the JSON reply, and it looks each column up by name on every row. Long histories make this wasteful. The list should be written straight from the database rows, and the reply must stay exactly the same.

Today list_weights calls repo::weights::for_each_live_for_pet. That reads each statement row into a reused WeightLogRow, copying id, dates, source and notes into owned strings, and then hands the row to append_weight_log. The copies exist only so the writer can read them once and move on. I plan to have the repository pass a view over the current statement row instead: string_views for the text columns and optionals for the nullable ones, with column indexes looked up once. I could keep WeightLogRow and copy less, but a separate view type makes its lifetime clear, since it is valid only until the next step.

On the handler side, weight_log_members becomes a template over the row type. The single-row builder and the list path then share one member order and cannot drift apart. The list writes through out.next() directly. A test should pin down that the list JSON is unchanged, with null source_name, bcs_score and notes kept as nulls and not turned into empty strings. I still need to check whether append_weight_log has other callers before I leave it in place.